The code that maps a going code to its name ("良", "稍重", "重", "不良") is copied across many places. Each copy keeps its own table, and several files repeat the rule for which tracks count as dirt. We want one shared source for going names and codes so the copies cannot drift apart.

In ApplyGoingChange I keep a local static kGoings table and set c.RaceGoing from J(kGoings[item]). The combo item is 0..3, guarded by item < 0 || item > 3, and it is also stored as item + 1 in CourseGoing. The loader, the index cache reader, the stored-going lookup, the race-day change importer and the result button all carry their own variant: an array, if-chains on "2"/"3"/"4", or a reverse GoingItem. Some also repeat the 23/24/52 dirt-track test. That is the duplication I want gone.

Here I include core/race_rules.h and set the going from GoingName(item + 1), which is the same 1-based code already written to CourseGoing. The guard keeps item + 1 within 1..4, so I need no clamp. The other call sites move to GoingName, RaceGoingCode, GoingLetter and GoingCodeOfName. Some callers use std::max(..., 1) to fall back to good going. That implies RaceGoingCode returns 0 for a code outside 1..4, and I should confirm it does. A test should check that codes 1..4 give the same four names as before, and that each name maps back to its code.